When the sound device runs with no real audio hardware (the null device), its clock thread still wakes every frame period and ticks the bridge, even when no port is attached. That burns CPU for nothing. An idle null clock should sleep until a port joins. It should then resume driving frames promptly, and it should still shut down cleanly on close.

Today run_null_clock loops while clock_running_ is set. On each pass it calls bridge_.tick with no capture, advances next by one period, and sleeps, whether or not anything besides slot 0 is in the bridge. close() just clears clock_running_ and joins. The bridge gains wait_for_ports, which blocks while slot 0 is alone, wakes on add_port's notify or on wake_waiting_clock, and takes a stop predicate checked under its lock. I call it after each tick with a predicate on !clock_running_. When it reports that it waited, I reset next to now and continue. Otherwise the accumulated lateness would either trigger the late-frame catch-up or count as missed periods.

close() has to call wake_waiting_clock after clearing the flag and before the join, or the join would hang on a sleeping clock. Checking the predicate under the lock avoids the lost-wakeup race. Tests should show that a port added after the clock falls asleep gets frame times, and that close still returns.